Storage journals for parked sales are built by listing name, host and staged path in field order. Because these are all strings, a swap or a reordered struct would still compile and quietly write a wrong journal. Set each field by name instead. Also call StorageLocation parameters "location", not "storage".

Today, ParkSaleFile and MoveParkedSaleHere each build a StorageJournal with positional braces: name, then storage.host, then the UniqueTemporaryName of the parked file. The round-trip test does the same with "341", the host and the staged path. Everything depends on the declaration order of StorageJournal's first three members. Name and host are both plain strings and staged is probably a path or string too, so a reorder or an added member would break nothing visibly and would put the host where the name belongs. I will default-construct the journal and assign name, host and staged by name. Before and after are already assigned afterwards, so the whole journal then reads one way. A designated-initializer form would also work, but plain assignments match how the rest of the journal is filled.

While I am here, I will rename the StorageLocation parameters and locals from "storage" to "location". This covers storage_Click, ReachStorageFolder, ParkOpenSale, ParkSaleFile, PublishParkedSale, RecallParkedSale and MoveParkedSaleHere, in both declarations and definitions. "storage" clashes with the storage folder, StorageJournal and storage_Click itself. The rename changes no behaviour. The test should keep checking that each field reads back into the same field and that nothing else appears.